The game views, the debug game view included, keep no handle on the statistics of the current program run. That run-wide state ought to be owned by whoever starts the run and handed down to every view that plays a game. Then views opened from the preview dialog, the network dialog or the test peer all report to the one place that program owns. The debug view's test fixture has to build its view in the new way.

Today DebugGameView is built from a size, a font, the Game definition, the replay mode, an fps flag, a replay file name, the players and an optional input-device object. It forwards all of these to GameView. Neither constructor takes any run-wide statistics object. I'm making GameView and DebugGameView take a RunStatistics reference right after the font. I'm not using a global, because a global would tie every test and every peer program to one shared instance. A reference makes the owner explicit, and it cannot be null. PreviewDialog, NetworkDialog and NetworkGameView also have to carry the reference and pass it along.

In this fixture the reference points at a member, so that member has to outlive the view. I declare statistics before the view pointer. Members are destroyed in reverse order, so the view goes first and never keeps a dangling reference. The existing tests should still pass unchanged; the fixture only needs to compile against the new constructor order.